The tile map fuzz target wraps each step after the first read (shape, write-back and re-read) in its own try/catch, only to turn a refusal into a fixed "invariant broken" message. This is noisy, hides the refusal's own reason behind a canned string, and forces mutable, default-constructed locals that are filled in later. A map that reads once must still get a shape, write back and read again. Any refusal there should still abort and be reported with the input, with a shorter harness.

Today, once tilemap::read accepts the text and the page and size checks pass, the harness declares a tilemap::Shape, a std::string copy and a tilemap::Map again up front. It then assigns each inside a try block whose catch of UserError calls TESSEL_FUZZ_CHECK on a negated string literal. That only serves to abort with a fixed sentence. The exception's own message is dropped, and the three values have to be default-constructible and non-const because each assignment sits inside a try block while its declaration sits outside it.

I plan to call shapeOf, write and the second read directly and bind their results to const locals. If any of them throws, nothing in the function catches it, so it leaves LLVMFuzzerTestOneInput and the process ends through terminate and abort. The fuzzer treats that as a crash and saves the input, which is all the old catch blocks achieved. Whatever the runtime prints for an uncaught exception probably carries more than the canned sentence did. I could keep the try blocks and only shorten the messages, but that keeps the declare-then-assign shape that is the actual noise. I will extend the header comment to say that past the first read a refusal escapes and aborts.

The first read's refusal path must stay as it is. There a refusal is an allowed outcome, not a bug, so only the later steps change. Any exception type other than UserError already escaped before and still does. The comparisons of width, height, origin, layers, tiles and notes stay the same, and so does notes.empty() after the write. A useful check is an input that reads but whose write-back is refused. It should still abort and be kept as a crash input rather than slip through silently.